Edge-chain following spends time scanning rows that cannot hold any candidate. Many rows on a PCB image are flat background, where no gradient magnitude rises above the low threshold. The per-row pass still walks every pixel of such a row looking for values above the threshold and finds none. Flat rows like this should cost close to nothing beyond computing their magnitudes. The edge map must come out exactly the same. This matters because the pass runs over every inspected frame, and large blank board regions are common.

Right now `followEdgeChains` keeps three rows of gradient magnitudes in a rolling buffer. `makeMagnitudes` fills a row with `magnitudeRow`, or zeroes it for the last row, and then the main loop calls `forEachAbove(m, width, low, ...)`. That call scans the whole row for pixels above `low` and runs suppression and state logic on each one. On a row where every magnitude is at or below `low`, the scan does no useful work, yet it is still a full pass over `width` bytes.

`magnitudeRow` already touches every value it writes, so it can also track the maximum as it goes and return it at almost no cost. That is cheaper than a separate max pass, and cheaper than a check inside `forEachAbove`, which would still have to read the row. I change `magnitudeRow` to return the largest clamped magnitude. I keep a three-slot `largest` array indexed by `y % 3`, in step with the `rows` buffer. Before the per-pixel work I skip `forEachAbove` when `largest[y % 3] > low` is false. The comparison has to match the strict "above" that `forEachAbove` probably uses; that needs a look, but the comment on `forEachAbove` and its name suggest it selects values strictly greater than `low`. The memset branch for the final row must also set its slot to 0, or a stale maximum from three rows earlier would stay in that slot. The zero written to `m[width - 1]` never raises the maximum, so leaving it out of the tracked value is fine.

The max update sits inside a function marked `PCBINSPECT_AVX2_CLONES`. It should still vectorise as a byte max reduction, but I should check that the loop still vectorises. For tests, I compare edge maps with and without the skip on images that have blank rows, rows whose peak is exactly `low`, rows with a single pixel at `low + 1`, and the last row. I also check the returned maximum of `magnitudeRow` against a plain reference, including values clamped to 255.